The GTK backend's timer arming code takes more lines than its job needs. It is part of a wider cleanup of that backend. It should read more compactly. Behaviour must not change: the same absolute, one-shot wake-up at the core's deadline.

Today Arm builds a zeroed itimerspec and then sets its it_value seconds and nanoseconds one field at a time from `at`. `at` is the deadline in microseconds, forced to 1 when the deadline is zero or negative, because an all-zero it_value would disarm the timerfd instead of firing it. It then calls timerfd_settime with TFD_TIMER_ABSTIME against CLOCK_MONOTONIC. I want the struct written as one aggregate initializer: a zero interval, and a value of `at / 1000000` seconds and `(at % 1000000) * 1000` nanoseconds. This keeps the clamp and the single settime call exactly as they are. It matches the terser style I am bringing to the rest of the backend.

The one thing to check is narrowing. Brace initialization rejects an int64_t wherever time_t or long is narrower than it, whatever the value. On 64-bit Linux these types are the same width, but a 32-bit build probably needs a look. A test should still pin down two things. First, a positive deadline fires once, at that monotonic time. Second, a zero deadline fires at once and does not disarm the timer.